Going into a subfolder during a walk currently costs an identity lookup and a volume check for every folder. Leaf folders, which are never reopened or walked through, still pay this cost. The walk should still stay on its volume, including mounts added after the mount table was read, without this per-folder overhead for leaves.

Right now FolderReader copies id.device and id.inode into the result as soon as the folder has been entered, before any entries are read. That is only correct while EnterFolder always fills the identity. Once EnterFolder can open a subfolder with openat2 and RESOLVE_NO_XDEV, the kernel has already refused to cross a mount, and it leaves the identity unknown (known = false). Copying device and inode at that early point would record zeros. So I move the copy until after the listing loop. There I check whether the folder has subfolders (nameEnds non-empty). If it does, I call IdentifyEntered on the open fd with parentDevice, because that folder will be reopened or walked through by its identity.

If IdentifyEntered fails, the folder becomes NotEntered(parentFd, node.name) as a fresh FolderRead, just as EnterFolder refusing would. The listing I built is dropped. Leaf folders skip the check entirely. The kernel-level open already kept them on the mount.

The test should confirm that a tmpfs mounted under the drive is still refused through EnterFolder alone, with no mount table given.